The helper that throws a dataset error for a disallowed operation is defined twice, once in each of two dataset source files, each copy inside its own anonymous namespace. I want one shared definition, declared in the shared dataset header, so the refusal behaviour and wording cannot drift between the two files.

Today each of two files keeps a private `refuse(const char*)` in an anonymous namespace. It throws `EDatabaseError` built with `QString::fromLatin1`. In this file `checkActive` and `checkCanModify` use it. In the other file `post` and `deleteRecord` use it. The two copies are identical only by chance, and nothing keeps them that way. I could keep one copy static and call it through `Impl`, but `post` and `deleteRecord` are `DataSet` members that throw directly. A free function declared next to `bitOf` in the header is simpler. I drop the anonymous namespace here, define `refuseOperation` with external linkage, and declare it `[[noreturn]]` in the header. The new name avoids clashing with any other `refuse` and says what it refuses.

The other file has to lose its copy while keeping its anonymous namespace, which still holds other helpers, and its two call sites switch to the new name. The exception type and message texts stay the same. A test should check that calling `post` in Browse mode, deleting from an empty dataset, and acting on a closed or read-only dataset each still throw `EDatabaseError` with the same text.